The round-trip check in the ap-model record layout test repeats, field by field, what the byte-offset checks above it already establish. If the model struct gains or loses a field, the comparison list drifts out of date without anyone noticing. The wanted outcome is a shorter decode check that stays complete however the record's fields change.

Right now FieldsLandAtTheirOffsets builds a record from Sentinels(), checks individual bytes such as rec[1218] and rec[1219], and decodes it with ApModelDecode. It then compares name, radio_count, the four radios' modes, max_power, attr_byte and attr_word, vendor_id, in_use, capability and lan_ports one at a time, partly against Sentinels() and partly against literal values. That list is a second copy of the struct layout that has to be kept in step by hand. Since the bytes of rec are already pinned, I can re-encode the decoded struct with ApModelEncode into a fresh buffer of kApModelRecordSize and compare that buffer with rec. Any field the decoder drops or mangles then shows up as a byte mismatch, and a new field is covered automatically.

I fill the buffer with 0x77 rather than zero, so that bytes the encoder never writes cannot match by accident. That relies on the encoder writing every byte, padding included, which probably holds but is worth confirming. The other test files are being trimmed and merged alongside this and need nothing from this file.